Saving a workbook over an existing file breaks it in ways users notice. A symbolic link turns into a plain file, hard-linked names stop sharing the file, the owner and group are lost, and a save in a folder we cannot write into simply fails. Users also cannot learn before saving that the file is read-only. The save must still leave either the whole new workbook or the old one.

Today ReplaceFile opens a hidden temporary beside the target with O_EXCL, copies only the existing mode onto it with fchmod, and lets it take the file's place once complete. That rename is where the damage comes from. It replaces a symbolic link with a regular file. It gives hard links a new inode. It leaves ownership with whoever saves. It needs write access to the folder. So I resolve a link to the file behind it first, and a link that leads nowhere becomes a save failure. I carry owner, group and mode over to the temporary. When the file has other names, or the folder or the owner rules out a replacement, I write over it in place instead. A save that fails then still has to leave the file as it was.

The temporary names gain a "zorv-" marker before the process id, so temporaries left behind by a process that has since ended can be cleared before the next save. Those of a process still running are left alone. A new SaveRefusal lets the caller show the reason up front when the user may not write the file or it is marked read-only. The workbook's save probably needs a look to use it. Tests need seams. A half_written callback can fail or interrupt the write midway, and the test then checks that the original bytes survive. The named_temporary flag probably forces a named temporary in place of an anonymous one, so both paths are covered. Tests should also cover a link, a hard-linked file, a kept owner and mode, and stale temporaries.